When the browser sends a page to be added as a note, the importer throws away the HTML the browser showed and downloads the address again. That loses content a script built, and can differ from what the user saw. The note should hold the page as shown, with its pictures and other resources still fetched as usual.

Right now a request from the browser carries only the address, title and type into the import queue. The worker thread calls RunImport, which downloads the location afresh. So whatever the browser had in hand, such as script-built text or a logged-in view, never reaches the note. I want the request to carry the shown HTML. I'll keep it in the queue, keyed by note ID, from NoteFromRequest until Start hands it to the Job. There the thread runs a given-page variant of the import in place of the download.

I'm keeping a side map instead of storing the HTML on the note. Only the first import should use it. A later RefreshFromSource has to fetch the address again. So Start erases the entry as it takes it, and RemoveFromImportList erases it too so that cancelled notes don't leak. I only record it for stored web-page requests.

The test should check several things. The page itself is never requested, its image is fetched once, and the title comes from the shown HTML. After a refresh, the page is downloaded and its served text appears.